The name table is one process-wide table that is not safe across threads. Any code that builds tree objects has to run on the main thread. We want to read a large canonical tree text in two halves at once, with a second thread reading the latter half. For that, a worker thread needs to build objects without touching the process's table. When the thread finishes, the names in its objects have to be made to agree with the main table, so the joined tree looks exactly as if one thread had read it all.

Today NameTable::Shared() returns a function-local static table, the one table for the whole process. Everything that interns a type or attribute name goes through it, and the class comment says the table is not safe to use from several threads. A second reader thread that interns "Right" or a new type would race the main reader on slots_ and spellings_. So the reader of the rest of a text cannot simply run beside the main one.

Locking the shared table is one option, but it would tax every Intern on the hot path of both readers and still leave NameIds interleaved. I would rather give the worker its own table. Shared() becomes a lookup of a thread_local pointer, threadTable_, that falls back to the process table, which moves into a private ProcessTable(). A small RAII ThreadScope swaps the pointer in with std::exchange and restores the previous one on destruction. Because it keeps the previous pointer, scopes nest correctly. Callers keep calling Shared() unchanged, so the reading code needs no table parameter threaded through it.

The worker's objects then carry numbers from its own table. For those, NameTable::NumbersIn(other) maps every number of this table to the number of the same spelling in other, interning what is missing. It has to run on the thread that owns other, after the worker has joined. TDataObject and TAttributeList each get a RenumberNames(span) to apply the map. The TDataObject one is iterative with an explicit stack, so deep subtrees cannot overflow. The canonical reader's Join takes these numbers. I still need to check that folded numbers and any cached recent numbers in the worker's table do not leak into stored objects, since only type and attribute name ids get renumbered. kEmpty should map to itself if both tables seed the empty spelling first; the test should confirm that.

The test should intern a spelling on a std::thread under a ThreadScope. It should then check three things: that spelling is in the thread's table and absent from the process table, NumbersIn returns one entry per Count(), and every mapped number spells the same in the shared table, with kEmpty mapping to kEmpty.